When the settings window grows while it is open, it can still end up hanging past the bottom of the screen: the nudge upward does not happen, or falls short. It should always land fully in view. When the content is too tall for the screen, the window should sit at the top of the available area.

Right now, after setFixedSize(fitted), fitTo measures overflow with frameGeometry().bottom(). The window manager applies the new size later, though, so at that moment the frame still reports the old, smaller height. The overflow comes out too small or negative, and the window stays partly off-screen. I can't rely on the geometry Qt reports yet. Instead I'll work out the future bottom edge from what I know. That is the frame top from pos().y(), plus titleBar, plus fitted.height(), plus the bottom frame thickness, minus one to match QRect's inclusive bottom. I take the bottom frame from the current difference between frameGeometry() and geometry(), clamped at zero in case the frame is not known yet.

When the content scrolls, the window is already as tall as the screen allows. Any offset from there just pushes it partly off, so in that case I move it straight to available.top(). Otherwise I shift it up by the overflow, never above the top. A test should grow a visible window near the screen's bottom and check that its final frame lies within availableGeometry.